When an export is cut off partway, for example because the program is killed or the computer loses power, a half-written temporary file stays beside the report in the data folder. Nothing ever cleans it up, so these leftovers pile up in the shared folder. The report that was already there must stay untouched. This computer's leftover should go away the next time that file is exported, or the next time the program starts. Leftovers from an export another computer is still running in the same shared folder must never be removed.

The export writer already writes to a temporary file and only then puts it in place of the target. The existing unwritable-target test checks that a failed finish leaves the folder's entries as they were. That covers errors the writer sees. It does not cover a process that dies mid-write: the temporary file outlives it, and no later run knows it is there.

To clean up safely, a later run has to recognise its own leftover. The data folder is shared, so a blanket sweep of every temporary-looking file could delete an export another computer is writing at that moment. Age-based cleanup has no dependable threshold. Instead I will give the temporary file a name derived from the target and this computer, exposed as ExportTempName(path). A new export to the same path then simply overwrites or removes it. A start-up pass, RemoveExportLeftovers(folder), deletes only names that match this computer's pattern. A name like "Report_Product.csv.front-desk.part" stands for another machine's in-progress export and has to survive both cleanups. Start-up also needs to call that pass on the data folder, and a startup test should pin it down: the leftover is gone and the old report's hash is unchanged.

The test has to kill a real process, so I need a small export worker executable whose path reaches the test as EXPORT_WORKER. It starts an export of the given path and writes to standard output once the temporary file exists. The test waits for that output, kills the worker, and insists on a crash exit so the kill really landed mid-export.

After the kill, the test checks three things: the old contents are still in place, the folder holds exactly three entries, and the temporary file sits at ExportTempName(path). Then it runs both recoveries as data rows. One exports again and checks the new Thai row is written in CP874. The other runs the start-up cleanup and checks the old report survives. Either way, the folder must end up with just the report and the other computer's file.